The pace choice in the corner panel places every pace side by side, each with its grey explanation underneath. This grows too wide as the explanations lengthen, and the explanations line up with the button text only through a fixed indent. I want each pace on its own line with its explanation beside it. A test should also confirm that a picked pace is the one a new game uses.

Right now `PaceChoice` fills a `QGridLayout` by column. Each radio button sits in row 0 and its meaning label sits in row 1 of the same column. `setIndent(22)` tries to push the label past the radio circle, but that width depends on the style, so the alignment is a guess. Adding a pace also makes the widget wider. I could keep the columns and turn on word wrap. Instead I will build one row per pace: the button in column 0 and its meaning in column 1. Column 1 gets the stretch and there is some horizontal spacing, so the indent guess can go. The grey palette and the `idClicked` connection that stores the pace stay as they are.

In the test I will click the third radio button that `findChildren` returns. I will click at a small fixed offset so the click lands on the indicator, close the corner, start a game and check that `rules().pace()` is `Pace::Untimed`. This pins down that the choice is saved and read when a game starts. The test assumes that `findChildren` returns the buttons in creation order and that the third entry in `paceTexts` is the untimed pace. Both points still need a look.